The HTTP layer gives up on a request only after a stretch with no progress at all. A host that trickles a byte now and then can hold a request open indefinitely. A reply body of any size is held in full. A header or cookie whose name or value contains CR, LF or another control character goes out as it is, which can split one header into several.

Such requests should end with one status-0 reply, like a time-out. This covers replies too slow over a time window, bodies over a size ceiling, and control characters in headers or in cookies bound for the URL. Tests need to be able to shorten these limits.

Today `Settings` holds only `inactivityTimeoutMs`. The layer copies it into `m_inactivityTimeoutMs`, and `watchReply` arms a single-shot timer with that interval. Any byte keeps that timer from firing, so it cannot tell a slow host from a stalled one. `enqueue` already refuses URLs that `isWebUrl` rejects. It does so through a queued call that hands `failedResponse()` to the callback later, never inside the call itself. Nothing bounds the body size, and nothing inspects header or cookie text.

I will keep the whole `Settings` in a new `m_settings` member rather than adding one int per limit. `inactivityTimeout()` and the timer then read from it. The new fields are a trickle window, a minimum byte count per window and a body ceiling, with defaults of 60000 ms, 1024 bytes and 64 MiB. The trickle count starts from when the request is sent, and upload progress counts as well, so a slow upload is not cut off.

The ceiling goes to the `RatedNetworkReply` through `setBodyCeiling`. It should fail the request as soon as the size is known, whether announced, arriving or inflated, and not wait for a time-out, because the layer keeps its real time-outs. I also send `Accept-Encoding: identity`, set after the library's headers so that Qt adds no offer of its own and does not inflate. The blocks are enciphered and gain nothing from compression. An inflated body would also be a size the host chose. A coded body that arrives anyway, even a tiny one, should therefore fail.

For header text I add a static `unsafeHeaderName`. It flags any byte below 0x20 other than tab, and 0x7f, in a header name or value. Cookies count only when they would actually go to the URL, which I check with `CookieConversion::cookieMatchesUrl`. It returns a name fit to log: truncated to 64 characters, or a placeholder if the name itself holds control characters. The refusal should share the non-web-URL path, so I factor out a `refuseLater` lambda in `enqueue`. The header comments for `get` and `wrapMethodWith` need updating to match.

Tests should pin the defaults. They should check that a body exactly at a lowered ceiling succeeds with status 200 and its full body. Each of these should fail with status 0 and an empty body: a length announced beyond the ceiling followed by silence, a chunked body beyond it, a body one byte beyond it whose length is set by closing the connection, and gzip sent anyway, both large and small. A body just past the default ceiling should also fail.